After a normal run's command line is parsed, nothing records which options the operator actually typed or with what values. The exhibit needs that list, in a stable order and with each value as typed, so the run can report how it was started.

The command-line wrapper around CLI11's app_ parses and checks options, and it can hand back HelpText(). Once parsing is done, though, the only record of what the operator typed is the typed fields in Given. A command line that is being extended with status-server and usage-database options should be able to report the invocation itself. ParseCommandLine, on the plain run path (not help and not self-test), then copies that record into its result as givenOptions. I'll build it from app_.get_options(), which walks the options in declaration order, so the output stays deterministic. For each option I emit one entry per value in results(). That way an option that is not given contributes nothing, and a repeatable option such as --key appears once for each value.

Flags are the edge case. Their results() would hold CLI11's internal strings, so I check against flags_ by option pointer and emit an empty value for them instead. The name comes from get_name(). I probably need <algorithm> for std::any_of and should check it is included. A test should pin down the declaration order, a repeated option showing up twice, a flag carrying an empty value, and untouched options being left out.